Importing a large CSV file in the mapping dialog makes the whole file text get split in one go, so the reader cannot stop early or be stopped. I want the CSV text to be readable a piece at a time, for example a block at a time as a file is read, with exactly the same lines, fields, line numbers and refusal messages as reading the whole text. A field longer than the bound should be refused as soon as it passes the bound, even inside a quote that is never closed. The whole-text call must keep working as it does.

Today splitCsvLines hands the whole QStringView to a private splitter class that walks it by position. readField finds a closing quote with indexOf over the rest of the text, skipLineEnd looks one character ahead for the LF of a CR LF, and countLineEnds checks whether a CR is followed by an LF within the same slice. All of this assumes the rest of the text is already there. A caller reading a file therefore has to gather the whole file before splitting it. Only then can it refuse the file for crossing a bound, and only then can it notice that the dialog has closed. There is also an ordering quirk. An unclosed quote fails with "is not closed" before anything is appended, so a never-closed quoted field longer than fieldLimit is reported as unclosed rather than too long.

My plan is to turn the splitter into a public state machine that is fed pieces and remembers where it stands. It has five states: LineStart, FieldStart, Unquoted, Quoted, and QuoteInQuoted (just after a quote inside quotes). add() takes a piece and returns false after the first failure, and stays failed after that. finish() closes the text. splitCsvLines becomes one add of the whole text followed by finish, so there is a single implementation. I considered keeping the old splitter and having the piecewise reader buffer every piece until the end. That keeps the whole text in memory, gives no early refusal, and still leaves two readers to keep in agreement. Splitting at line ends first is no answer either, because quoted fields span lines.

The care goes into anything that depends on the next character, since that character can now arrive in the next piece. A CR that ends a line sets m_afterCr, and an LF at the next LineStart is then swallowed as part of that line end. Inside quotes, m_quotedCr carries the same knowledge, so that a CR LF split across pieces counts as one line end. I count at the CR, and at an LF only when no CR came before it. That gives the same total as the old rule. A quote inside quotes moves to QuoteInQuoted, so that a doubled "" still works when it is split. Any other character after the quote drops to Unquoted, which keeps the old behaviour of appending text after the closing quote to the field up to its comma.

Bounds stay where they were. lineLimit is checked when a line begins, lineFieldLimit when a field begins, and fieldLimit in append, with the field's starting line in the message. Because append runs on each chunk of quoted text before the closing quote is seen, a field that runs past the bound is refused as soon as it does, open quote or not. finish() reports an open quote as not closed. From FieldStart, Unquoted or QuoteInQuoted it closes the pending field and line, so "a," still ends with an empty field and a last line without a line end still counts. From LineStart there is nothing left to add.

The header needs the class declared, with its state and its reason() accessor. The file reader probably has to feed the splitter a block at a time and check a cancel flag between blocks. readCsvFile now takes a cancel pointer, and that still needs a look. The mapping dialog moves the import onto its worker.

The test helper should compare the whole-text result against every split of the text into two pieces and against feeding one character at a time, refusals included. That pins down the carried states at each boundary. I also want a case for a quote never closed past the bound, "a\n\"bcdef" with the small syntax. It should now be refused as "holds a field of more than 4 characters on line 2".